The tournament commands take an --out folder and an --arena path, and each game is run from a single shell line. A path holding a newline or other control character, or bytes that are not UTF-8, can split that line. Refuse such paths up front with a clear one-line error.

Today `finishGameOptions` makes `o.arena` absolute and checks that it is executable, printing it through `nt::printable` in the error. Apart from that, `o.out` and `o.arena` are passed on as given. Both end up in every game's shell line. A folder named like "p\ntouch ran" would therefore break that line into two commands. The test already shows that an entrant with a control character is refused. Folders and the arena get no such check.

The easiest test reuses the existing sanitiser: if `nt::printable(path)` differs from `path`, the path contains something that cannot be printed as is. That catches control characters and invalid UTF-8 together, without writing a second rule. I loop over both options, name the option in the message, and quote the printable form so the error stays on one line. The check runs before the access() probe, so the arena's own error never prints a path that splits. The test should run plan with `dir / "p\ntouch ran"`, expect exit 2, expect "--out" in the output, and expect exactly one newline in the output.